The command-line front end can read, write, verify and erase flash and sample the scope, but it has no way to look at or change the chip's fuse and lock bytes. Scripting a board bring-up means going back to the GUI for that step. I want a read-fuses command that prints the low fuse, high fuse and lock byte and says what they mean. I also want a write-fuses command that takes --low, --high and --lock, and keeps whatever the chip already holds for any byte not given. It should refuse settings that lock this programmer out unless --force is given, and warn about clock choices that need external parts on the board.

Session::Run switches over Command and each case calls a member that drives the form through Step on the matching menu action. There are cases for info, the flash operations, erase and scope, and nothing for configuration bits. On the form side, SecurityAndConfigurationBits1 and WriteConfigurationBits1 are currently in the "pending" list that only proves the connection. So the first thing is to wire them to a real config reader and writer built on the shared fuse options. After that the CLI can press those actions the way it presses WriteFlash1, instead of talking to the chip by another route. That keeps one code path for the GUI and the CLI.

ReadFuses sets verb_, steps the read action, prints what the controls now describe, and leaves done_ as the three bytes. WriteFuses first runs CheckFuseRequest. That check returns a usage outcome for a high fuse that programs RSTDIS or unprograms SPIEN without --force, and for a lock value the lock boxes can't show. Only then do I touch the chip. Next I do a full read, so the controls hold the chip's current bytes. Then I overwrite only the bytes the user gave, through ShowFuseL, ShowFuseH and ShowLockBits. This is how the "keep what the chip holds" promise works without the CLI having to merge bytes itself. I switch verb_ to "fuse read" around that read so an error says what actually failed.

If a low fuse was given, ClockWarning looks at cbCksel after ShowFuseL. It goes to stderr, and it reads the combo box because the choice the combo box shows is what decides whether a crystal or external clock is needed. I capture ConfigurationBytes before the write, since afterwards the controls reflect the read-back. After the write I print the configuration on success and also on a kMismatch outcome, so the user sees what the chip really holds. Any other failure returns without printing, because the controls may be meaningless then.

Tests should pin down several things. A write with only --high must leave the low and lock bytes at the chip's values. A forbidden high fuse without --force must fail with a usage outcome and never reach the chip. A mismatch must print the read-back and still fail. The done_ text for a success must read "wrote and read back low fuse 0x.., high fuse 0x.., lock 0x..".